When the main window starts, it shows the programming classroom's study directory under "从零开始". The view state says something else. It names the technology center: bar group "0", hot tab "1", current tab 1, and its list SQL. Because of this, the first tab click the user makes runs a tab from the wrong group. A bookmark made before any click also records a group and tab the user never saw. What is wanted is start-up view state that describes what is on screen: group "1", tab 0, the study table. Then the first click and a start-view bookmark both behave consistently.

Right now `create()` sets `bargroup` to "1" and `hottab` to "0" and calls `label1Click(0)`, which shows the study directory. Then it overwrites `hottab` with "1" and `curtab` with 1. After that, `load()` resets `bargroup` to "0", and `activate()` points `curtable`, `thumbtable`, `cursql`, `listsql` and `listsqlsorted` at the technology center's table, which it gets from `catalogue::centerOfTable("jszx")`. The screen shows one view while the variables describe another. Any handler that reads the group or tab follows the variables. So a first click on "Label1(1)" probably resolves against group 0, and the bookmark writer stores group 0 and tab 1.

I considered changing the screen to match the variables, by opening on the technology center. But the product clearly means to open on the classroom ("从零开始", the study tree with l20510111). So the fix is to stop the later overrides. `label1Click(0)` has already set up the study tab's table and SQL, and the other assignments just undo that. I delete the `hottab` and `curtab` reassignments in `create()`, the `bargroup` reset in `load()`, and the whole technology-center SQL block in `activate()`. I leave a comment saying the view variables stay those of the tab shown. `companionmode`, `hoverstate` and the Label5 caption stay as they are. Other start-up code that reads `curtable` or `listsql` before any click still needs a look, because it may have relied on the jszx values.

In the window test I now expect `bargroup` "1", `hottab` "0", `curtab` 0, `curtable` "study", and a `cursql` that selects from study. The test also clicks "Label1(1)" and checks that it lands on 实践训练 in the same bar (Imagebar 802), with `curtable` "works" and tree key l20610111. A reading-tools test should cover a bookmark made from the start view. It should write "1", "0" and the record. After switching to group "0", reading the bookmark should restore the study directory and the selected node.